Nothing pins down what a client sees on its first input period event after mapping the buffer. The counter reads 1 right after the map. Depending on period size and USB request length, the first wake can find period 2 or a higher count, with the event already set again. Clients, and anyone changing the engine, need this documented and guarded so that a correct, on-time client does not look like it missed periods.

As I understand the engine, the input period counter starts at 1 when a client maps. The engine's first request completes period 2 one frame in, and the rest of that request goes into period 3. If the request carries more than one period's worth of frames, it also completes period 3 and possibly more, and the period event is set once for each. So a client that wakes on the first set reads the later counter value and finds the event signalled again. That is correct behaviour, not a lost wakeup, but nothing states it, and a change to how requests are split could quietly alter it. I'm not changing the engine. I'm recording this as expected behaviour so that client code which takes the counter as the truth stays valid.

The test walks a table of buffer settings: frame counts and USB milliseconds, each with the counter value expected at the first wake. For every case it sets the buffer settings through IOCTL_AUDIO_SET_BUFFER_SETTINGS and maps a client. It checks the counter is 1, waits for a period, and checks the counter. Then a zero-timeout wait must report the event set again exactly when the first wake is above 2. Each case unmaps so the next one starts fresh, and SCOPED_TRACE names the failing case. The cases cover requests that fit within a period and ones that span one, two or more.